The updater staging code carries its own private fatal-stop routine, separate from the one the rest of the app uses. Failures there print and abort in a different way. Thread-spawn failures during update staging should stop the process through the same shared fatal path as every other unrecoverable error.

Today the staging file defines a local fatal_stop in its anonymous namespace. It takes a message and a detail as C strings, writes them to stderr with fprintf and calls std::abort. run_update_staging uses it only when starting or detaching the download thread throws std::system_error. Meanwhile other app code calls a fatal_stop that takes one std::string, and that routine is now moving to base/fatal_stop.h. The updater should use that one, not keep a near-duplicate whose output and shutdown behaviour can drift.

I'll delete the local helper and the cstdio/cstdlib includes it needed, then include base/fatal_stop.h. The call site will join the two parts into one string, "failed to spawn thread: " plus error.what(), so the message text stays the same. The other includers of the old app/fatal_stop.h need their include paths updated as well. A test should show that a spawn failure reaches the shared routine with that combined message, and that a successful spawn still returns download_started.